Reading a text value from the user's registry settings should give exactly the same UTF-8 text that the system's own wide-to-narrow conversion gives for that value. This should hold even when the stored text holds lone or broken UTF-16 surrogates. Malformed text can land in the registry, and the saver's settings must not read back differently from what Windows itself would produce.

ReadRegistrySetting now queries the value into a buffer of wchar_t. It cuts the text at the first terminator if there is one and passes it to Narrow. I want to decode the raw bytes with the shared rt::RegistryText helper, so that the registry-text rules live in one portable place. That means a zero-filled byte buffer of size plus one wchar_t, handed over as a span with the type. Once the win32 adapter no longer calls Narrow itself, nothing guarantees the two conversions agree. The risky inputs are malformed UTF-16, where a hand-written decoder can easily pick a different replacement than the system does.

The existing test keeps covering text stored without a terminator. The new test writes several values with their terminator through RegSetKeyValueW. It reads each back and compares it with Narrow of the same wide string, which is probably backed by the system conversion. The cases are: a high surrogate between ordinary characters, a lone low surrogate, a valid pair, a lone high surrogate at the end, and a CJK character. In the first case the literal has to be split so the hex escape does not swallow the following digit.